The dialog for entering a knockout match's final score has two problems. A screen reader announces its two score fields without saying whose score each one holds. The dialog also does not grow when the user runs a larger font, so text can be cut off. Both should work the way they do in the program's other dialogs.

TInputEindstandDialog builds its names, score fields and buttons in the constructor. ToonVoorWedstrijd then fills DeelnemerBovenLabel and DeelnemerOnderLabel with the two participants' names. These labels sit above DeelnemerBovenEdit and DeelnemerOnderEdit rather than in front of them, and they hold only a name. A buddy link would make a screen reader read just "Jansen", not that the field holds Jansen's score. So each edit gets its own accessible name, "Score van " followed by the label's text. I set it in ToonVoorWedstrijd right after the labels are filled, because the names change with every match. If I set it in the constructor it would go stale or be empty. Through NaamVan, a match with a missing participant probably still gives some text, and the name then just ends with it.

For larger fonts I call groeiMetLettertype(this) once the widgets exist and before the tab order is set, as the other dialogs do. A test should open the dialog for a given match and check that each edit's accessibleName includes the right participant's name. It should then show a second match and check that the names update.